Undoing horizontal differencing (Predictor 2) for LZW and Deflate strips sums over width × samples bytes, which for some layouts, such as YCbCr stored as pairs (Y0 Y1 Cb Cr), is more than the decoded row holds. Sums should stay within the row's bytes and still match what writers produce. Large JPEG pages should also be refused before allocation when their frames cannot fill the claimed page.

Today UndoTIFFPredictor takes Width and Samples and sums Width × Samples samples, 8-bit and 16-bit alike. That assumes every pixel holds Samples bytes. For YCbCr pairs, two bytes a pixel with Samples 3, the product exceeds RowByteLength, so the sums run past the decoded row. DecodeTIFFRow already knows RowByteLength, so I pass that instead of Width and change the declaration's comment to say the sums never go past it. For 8-bit data I sum whole groups of Samples with AccumulateBytes, now counting in int64_t pixels. Any trailing bytes are still summed Samples apart, because writers difference YCbCr pairs three bytes apart. For 16-bit data the count becomes RowByteLength / 2. Clamping Width in the caller would not work: the layout has no whole-pixel width to clamp to. I also return early when Samples < 1 or RowByteLength <= 0.

Separately, JPEG and fax data have no expansion bound, so PlausibleImage used to accept any size claim for them. I am changing it to take the compression and refuse compressions nothing decodes. For JPEG (7, and old-style 6) it needs the pixels the frames can actually cover, so I declare a helper for that here. A chunk with no frame before its scan counts for nothing. Tests should build Deflate and LZW strips with Predictor 2 (hence the zlib and LZW helpers), including a YCbCr pair layout, and check the pixels come out right.